On processors with AVX, the matrix product still packs the stored rows into panels as if it were using SSE2. Panels stop at 12 rows, and their cost is estimated from two rows per register. The AVX kernels actually hold four rows per register, load each input with one broadcast, and expose the latency of chained additions that short panels no longer hide. The result is panels that are too short and poorly chosen on AVX hardware. Please have panel building reflect the registers the product will actually use, allowing taller panels with AVX. Baseline behaviour and results must stay exactly as they are.

Today `panelProducts` dispatches each panel to a `panelRows` kernel through a switch over the even heights 2 to 12, and anything else falls to the 12-row kernel. `buildPanels` runs a dynamic program over the ordered rows. It never lets a panel start more than 12 rows back, and it charges each candidate with `panelCost`. Per column, that cost counts the load and splat plus `rows + rows % 2`, which is one multiply and one add per SSE2 register of two rows, with 12 added for entry and exit. This is correct for the baseline path. The AVX instantiation `panelProducts<V4, V4u>` gets the same panels, though, and the model misprices them there. A 12-row panel is three AVX registers, not six. The input costs one broadcast rather than a load and splat. With so few registers per column, the latency of one chained addition is no longer covered.

I want two things to follow the register width: the tallest panel, and the cost function. For the height limit I'll add `maxPanelRows<Wide>`, which is 12 for `V2` and 16 otherwise, so six registers either way for SSE2 and four for AVX. For dispatch, a switch would need cases 14 and 16 that only AVX may instantiate. I'd rather use a small recursive `panelOfHeight<Wide, Load, B>` that steps down by two until `B` reaches `rows`, starting from `maxPanelRows<Wide>`. It inlines to the same chain of comparisons. It never instantiates a 14- or 16-row kernel for `V2`, and for any height above the maximum it falls to the largest kernel, as the old default did. Heights are even by construction, so stepping by two always lands on the right kernel. I still need to check that `panelRows` handles `B` of 14 and 16 with `V4`. Those heights are new, and 14 leaves a pair over from four lanes, which goes through the `rest` path.

For the cost I'll introduce `PanelCost`, holding lanes, a per-column input charge, and the maximum rows. It rounds the height up to even, then counts registers as `h / lanes` plus one for a leftover pair. It charges two instructions per register, adds the per-column charge, and keeps the fixed 12. With lanes 2 and perColumn 2 this gives exactly `2 + h` per column, so the baseline panels, and with them the baseline results, are unchanged. For AVX, perColumn is 5: the broadcast plus four for the addition latency. Charging that latency pushes short panels to merge into taller ones.

The model has to match the kernel that apply will pick. So I'll select it with `gnu::target("default")` and `gnu::target("avx")` overloads of `panelCost()`, which is probably the same multiversioning the apply functions already use. Then building and product are chosen by the same processor check. `buildPanels` takes the model once and uses `model.maxRows` as the window and `model(...)` as the cost.

The comment on `Sys::Csr` also needs to say "16 with AVX", and the comment on `buildPanels` needs to say 12 or 16. The summation-order guarantee doesn't change. Every output still sums its row's stored entries in column order, and zero padding rows keep index -1.

Tests should check several things. Products on both paths should match the plain row loop bit for bit, including matrices whose row counts give panels of 14 and 16 and odd row counts that need padding. Panels should never exceed 12 rows on the baseline or 16 with AVX. The baseline should cut the same panels as before.